Mission select only ever offers missions 1 to 5. The later campaigns have content, but a player who has won the first campaign has no way to reach them from the screen. The arrows always wrap within the first five missions, and whether a card is locked depends only on the old unlock value. Once the first campaign is won, mission select should let the player move between campaigns and cycle through each one's missions. Missions should lock and unlock according to the player's recorded wins, and the screen should show the medals and totals earned, so later progress is visible and playable.

Today the mission select screen decides everything from a few world fields. A card counts as open when `unlockedMission >= currentMission`, and the difficulty buttons respond only then. The arrows wrap between `firstMission` and `lastMission`, and a mission outside that range snaps to one end. The card picture comes straight from `missionThumbs[m]`, guarded by `m >= 0 && m < 20`. None of this can describe more than one linear run of missions. The campaigns after the first are numbered 5..19 and 50..59, so the 50s would never get a picture under that guard, and the unlock value says nothing about them.

The root need is one notion of "may this mission be started" that works across campaigns. The app header now declares `missionOpen`: missions 0..4 stay on the unlock value as before, and the others are decided by the wins in the progress. `campaignsShown` marks whether the first campaign has been won. I will use `missionOpen` everywhere the screen asked the unlock value: the difficulty buttons, the "Locked" label, and the card state. The state dump and the autoplay pilot view take the same call, so all three agree.

For the arrows I could have kept the `firstMission`/`lastMission` pair and swapped it per campaign. Campaign ranges aren't contiguous, though, and stepping is really a campaign question, so I'll let the campaign table's `previous` and `next` do it. The screen first decides what mission is "in view". Any mission of campaign 0 counts. A mission of a later campaign counts only once the campaigns are shown. Until then, everything else, including a mission started from the command line that belongs to no campaign, goes in as -1. The table should then step that back into the first campaign; I still need to check that `previous(-1)` and `next(-1)` really land there. This also covers a player who reaches a campaign-two card before the tabs exist: the arrows shouldn't walk them through missions they cannot see.

The thumbnail lookup, the tabs' clicks and the extra drawing (tabs, medals, totals) move into a separate campaign-select helper. Mission select just calls `updateTabs` at the end of its update, before `buttonReleased` is cleared, and calls `drawExtras` before the cursor. This keeps the existing screen readable and lets the helper own the tab zones that the autoplay pilot also clicks. The header comment should describe the new behaviour. Outside this screen, the app gains the progress and win recording, and the pilot has to target cards by campaign, since it can no longer just press next until something opens.

Tests should pin several things down. Before the first campaign is won, the arrows still cycle 0..4 and wrap at both ends, and a card in a later campaign steps back to campaign 0. After it is won, the arrows stay inside the card's campaign. A mission outside every campaign lands in the first one. `missionLocked` in the dump matches `missionOpen`, and the difficulty buttons do nothing on a locked card. Missions 50..59 get a thumbnail without reading past the old array. The dump adds campaign, medals and medalsWon only when the campaigns are shown.